Some files are not laid out the way the project's formatter would lay them out: the snmpget argument list, a struct field comment, and a set of known keys. A formatting check or a later format run produces noise. Bring them into the formatter's output without changing behaviour.

In SnmpGet, the call to tool.start passes the program name and a braced initializer list of arguments. The list is aligned under the opening brace, which sits after the program name on the first line. Only the layout is wrong. The arguments are -v2c, -c vantile, -r 1, -t 3, the board:port target and the OID, and their order stays exactly as it is. I am moving the whole list onto its own continuation lines, aligned under the call's opening parenthesis, and packing the arguments as the formatter wraps them.

The same formatting pass also touches a struct field comment and the known-keys set in ParseBoard. I am not hand-tuning any of these. Whatever the formatter emits is the target, so a rerun of the formatter leaves the files alone. No behaviour changes, so there is nothing new for a test to pin down. Existing SNMP tests should still pass unchanged, and the formatter's check should come back clean.